The travel list in the upper pane is awkward to work with. It keeps its own copy of the month's travels and refills either the five-column report or the icon list from scratch whenever the display mode changes or a column is sorted. It also keeps the marked row in step between those two widgets by hand. The main frame has to know it holds a travel list to switch display modes or start a new travel. It cannot easily ask which travel is marked or what to print.

All four display modes should show one set of rows with one shared selection. The view should answer for its own commands, say which travel it offers, and supply its rows and column widths for printing. What the user sees should stay the same.

Today the view loads the month's travels into `m_rows`, sorts them with `ListLayout::SortTravels`, and then `rebuildRows` clears both widgets. It refills only the one that matches `m_displayMode`: the inherited `QTreeWidget` list for mode 3, and a `QListWidget` for the other modes, with small or large pixmaps chosen by mode. The marked row lives in `m_marked`. `markRow` pushes it into both widgets under signal blockers and emits `travelChosen` only when the row really changed.

Sorting saves the marked key, sorts, rebuilds, and then scans the rows to find that key again. Column widths are reapplied on every resize. Kinds, display modes and popup menus are all bare integers: kind 1, modes 0 to 3, menus 5 and 6, and child 0 for opening a travel.

The root of the clumsiness is that the rows are copied into widget items. Because of that, every mode change or sort has to rebuild the items and then restore the selection. I want one `TravelListModel`, filled from the store for the month, to be the single source of rows. A `CListCtrl` shows it as a report and a `CIconListCtrl` shows it as icons. I can give the icon control the report's selection model and delete the one it made for itself. Then a mode change is just a visibility swap, and the marked row carries over for free.

I could keep the widget-based approach and only tidy the syncing, but that would keep the double bookkeeping that causes the trouble. Sorting moves into the model through `sortByCode`. Because the shared selection model sits on the model's own indexes, the marked travel should stay marked after a sort without the key lookup. Afterwards I scroll the current index back into view. Column widths become a rule handed to the report control, so the resize override goes. The integers become `ViewKind`, `DisplayMode`, `PopupMenu` and `TreeChild`.

On the interface side, the view now answers `handles` and `run` for the display-mode commands and for `Cmd::ListNewTravel`. For the latter it emits a request for `Cmd::NewTravel`. It also gains overrides for `shownTravel`, `printModel` and `printColumnWidths`. Its header loses the `rows()`, `iconList()` and `rowAt` accessors and gains `model()`, `report()` and `icons()`, so tests and callers that used the old ones need updating.

There are several edge cases to watch:
- On load I call `markRow(0)` without checking that there are rows. I need to confirm that the report control's `markRow` treats an out-of-range row as no row, so an empty month leaves nothing marked.
- `travelChosen` now fires from `currentRowChanged` on the shared selection. It must not fire for an invalid index, and `stateChanged` should still follow every change.
- On a mode switch, focus should move to the newly visible widget only if one of the two lists had it. I make the new one the focus proxy.
- The old tooltips depended on the display mode, and the icons came in two sizes. Both now have to come from the model or the icon control, and I still need to check that they do.
- Right-click handling must resolve which of the two views was clicked before it hit-tests.

Tests should pin down several things:
- After a load the first travel is marked and the state's row count matches the model.
- Sorting by a column keeps the same travel marked.
- Switching among the four modes keeps the marked row.
- A double click in either view asks to open that travel's key.
- A right click on empty space asks for the New menu.
- A right click on a row marks that row and asks for the Modify/Delete menu.
- `run` of the new-travel list command asks for the New Travel command.